When a survey starts, the program sends the status command and then downloads the status block. If the line goes silent after the command is accepted, or keeps sending bytes that are not part of the download (a trickle of one byte a second has been seen in the field), the download waits forever. The window hangs with the hourglass showing, and Stop does nothing. The download should instead give up within a bounded time, and sooner once Stop is pressed while it is stuck. It should copy nothing, leave the link open, and tell the caller so the link can be taken down and the failure reported.

Today XbtCLoad loops sending 0x00 until GetCom returns 0x00. It then reads each frame with GetBlock, the echo of the frame number first, then the length word, the frame bytes and the checksum. None of these reads has a bound that a quiet or noisy line can trip. LoadBuffer calls XbtCLoad and ignores its result. A line that never answers, or that answers only with bytes of its own, holds the start loop or a GetBlock without end. Handshake already has a deadline and a silence bound, but nothing lets a user's Stop cut it short.

A plain per-read timeout would not fix this. A trickling line does deliver bytes, just never the right ones, so a silence timer keeps being reset. What I need to measure is progress in the protocol, not bytes on the wire. I'll keep one QElapsedTimer, sinceStep, and restart it only on real steps: the start echo, a frame's echo that matches its number, and each byte of a frame's length, body and checksum. Wrong echoes and garbage bytes do not restart it. After DownloadStallMs (10000) without a step the download is given up. That is about as long as the instrument itself waits on a silent host.

I'll make the reads local lambdas rather than changing GetCom or GetBlock, since other callers probably rely on their current behaviour. The lambda next polls LinkProcessMessages and ReadByteTimed, raises PortErrGetcom if the port closes as before, and returns -1 once stalled. The lambda read fills a buffer through next and marks each byte a step when asked. The echo is read without steps so that a repeating wrong echo cannot keep the download alive. The start loop and the echo loop also check stalled() after a wrong byte.

Stop is passed in as an optional std::function. It counts only when the download has already stood still for DownloadStopStallMs (1000). That way a Stop pressed during a transfer that is progressing does not cut a good block in half; that transfer ends normally. On giving up, Buffer is cleared, the cursor reset, messages processed, and false returned. The link stays open so the caller can decide what to do. The final end exchange runs once the block is already whole, so a missing answer there should not count as failure. The result of that read is ignored and the function still returns true.

LoadBuffer now returns -1 when XbtCLoad fails and copies nothing. Handshake takes the same optional stopAsked and treats it like an expired deadline, which sets gaveUp. Both get defaulted parameters in the header so existing callers still compile. In the main form, BitBtn1Click passes a lambda reading StopRequested to both calls. On -1 it ends without a measurement, disables Stop, Pause and NewGps, and takes the silent link down.

Tests should cover a serial trickle given up within the 10-second bound plus some margin. They should cover a silent line and a USB trickle with Stop held, each given up within a few seconds. In those failure cases the result is -1, the destination is untouched, Buffer is empty, the cursor is default and the port is still open. An answering line with Stop held must still deliver the full status. For Handshake on a trickling line, Stop must end it with gaveUp set, while a decisive reply still returns true with gaveUp false. At the application level, a status that never comes must produce no files and a disconnected state with the message shown.